In the test that forks the telemetry program to open a log with a non-UTF-8 name, the child ignores whether redirecting stdin and stderr worked. The child should stop with a distinct exit status when a redirect fails. That way a setup failure shows up plainly instead of as a confusing test result, and the compiler's unused-result warning goes away.

In the forked child, the test sets QT_QPA_PLATFORM to offscreen. It then calls freopen to point stdin at /dev/null and stderr at the errors file, and execs KESTROVAN_TELEMETRY_PROGRAM. If exec fails, the child calls _exit(127). The return values of both freopen calls are discarded. If either fails, the program still runs, but with that stream closed. The errors file would then never receive the program's messages, and the test would fail for a reason unrelated to the code under test. glibc may also mark freopen as warn_unused_result, which probably makes the discarded results show up as compiler warnings.

I'll check each freopen for nullptr and call _exit(126). I use _exit rather than exit so the child does not flush stdio buffers copied from the parent or run the test framework's cleanup. Using 126 keeps a redirect failure apart from 127, which already means the exec failed. The follower test's child needs the same guard on all three of its redirects. In the normal path nothing changes, so the existing assertions on the exit code still hold.